The question type is passed around as a bare integer, where 0 means colours, 1 text and 2 pictures. Any other number silently falls through to empty names. The type should be a checked kind that callers cannot get wrong, and "no type chosen" should be stated plainly rather than implied by an out-of-range number.

At present ChoiceNames::of takes an int and switches on 0, 1 and 2, with a default that returns three empty names. The header documents this meaning by hand. OptionsPage, PlayArea, ChildChart and the report readers repeat the same magic numbers, so a wrong number gives empty names, names the choices as pictures or hides every panel without complaint. I'm changing the parameter to the QuestionType enum from core/quiz/questiontype.h. I drop the default label and put the `return {}` after the switch instead. That way the compiler warns if a new enumerator is left unhandled, and the function still returns something if a value falls outside the enum. The header comment loses the "any other type" clause because it no longer applies.

The "none chosen" case belongs at the callers, which hold a std::optional<QuestionType>. This function receives a definite type, so it has no not-chosen case to handle. Every caller of `of` needs a look so it passes an enumerator. A test should check each type's names, including the crossed picture slots.